The demo command writes and loads a synthetic survey, but the project it produces has no interpretation. A newcomer therefore has nothing to look at beyond raw traces. The demo should also come with a picked and autopicked horizon and a time slice. Tests should be able to check that horizon against the model's true reflector times.

Today the demo header declares only WriteDemoSegy, DemoXy and one RunDemoCommand, which writes DIR/demo.sgy, loads it into DIR/demo/demo.hdr and writes the X/Y file. Inside DemoModel::Trace the interface times are computed inline and go straight into AddWavelet, so nothing outside can ask where a reflector truly lies. I am pulling that computation out into LayerTimes, which returns every interface time at a bin, shallowest first. It is exposed as DemoReflectorTimes(size, line, trace). A test can then pin a picked horizon to the true times, including across the fault throw and the dome.

Adding the interpretation needs the horizon and gridding layers. The demo loader should probably not depend on them directly. I will overload RunDemoCommand to take a DemoFollowUp function pointer that receives the header path, and make that step's status the command's status. The batch command table will then wire in AddDemoInterpretation. The existing three-argument form stays for callers that want only the survey. The demo help text has to mention demo_top.hor and 1000.slc.